The launcher's single-instance guard is machine-wide on Linux. Two users logged in to the same machine share one guard, so when one user's launcher is already running, another user's launcher treats itself as a second instance and exits at once. Each user should get their own launcher instance, the way a session-local kernel object name behaves elsewhere. Launchers run by the same user should still see each other.

Right now abstractAddress puts the caller's name straight into the abstract namespace: a leading NUL byte, then the name bytes with no terminator. That namespace belongs to the whole network namespace, not to one user. So two users who bind the same name collide, and exists() for one user reports the other user's launcher. My fix is to scope the name inside abstractAddress by appending "/" and the decimal getuid(). Every caller, both the creating constructor and exists(), goes through this one function, so they always agree on the address. I prefer this to asking callers to build user-specific names. It keeps the public API unchanged, and the header comment can simply document that the object is bound to "<name>/<uid>".

A few edge cases need care. The length check now has to measure the scoped name, so a name that used to fit can become too long. Once the suffix is added, the scoped string can never be empty, so the empty-name check must look at the original name. That check also means the constructor can no longer report every zero-length result as ENAMETOOLONG. An empty name should give EINVAL and an oversized one ENAMETOOLONG. The file needs <string> for std::string and std::to_string. A test should show that a launcher running as the current user is still found by exists(), and that the name is gone again after it terminates.